Under an address-space limit (`ulimit -v`), every run on POSIX commits half a megabyte of stack at startup, whether or not it needs it. That room is then unavailable for values or the judge's diagnosis. Runs should manage with the stack they start with and still never die from later stack growth.

Today prepare_process, on the non-Windows side, ignores SIGPIPE and SIGXFSZ and then calls grow_stack. That function touches a volatile array of kStackInUse (512 KiB) every 4096 bytes, so the stack is committed before the values claim the address space. Its comment sizes the worst call chain as a 64 KiB chunk of values, 16 KiB of scanner marks, 40 KiB of sort counts and a 64 KiB judge message buffer. The cost is address space reserved up front on every run. That raises the least limit at which a run gets a verdict, and it leaves less room for the judge's diagnosis.

I could keep grow_stack and shrink the constant, but that still pre-commits room. I would rather shrink the large stack users so the initial stack covers them, then drop grow_stack and kStackInUse. kChunk falls from 16384 to 4096, since the measured timings are the same across 1024 to 16384 values, and MessageFile's buffer falls to 8 KiB. The scanner marks and sort counts still need a look to confirm they fit. The address-space walk test should keep checking that every limit gives a verdict or the memory line and never "terminate". It should also confirm that somewhere in the walk the diagnosis reports being left out.